Starting the notification daemon always spawns it directly from the calling program. On machines where a systemd user manager runs, it should be started as the user's natalo-notifyd.service unit instead, so it lives outside the caller's process tree and gets the session's environment. Doing that needs a way to run a short helper command, read its output and status, and never hang if it stalls.

The process header offers only StartProcess, which spawns detached and returns a pid. That gives no exit status and no output. Asking the user manager whether it runs, or asking it to start the unit, needs a program run to completion with its standard output captured. It also must not block forever, since EnsureNotificationServiceRunning is called by client code. So I am adding a blocking RunCommand that takes an argv vector and a timeout and returns a small result holding the exit code and output. Running argv directly through a PATH lookup avoids any shell quoting.

For edge cases, standard input and error go to /dev/null so the child can't wait on a terminal or clutter logs. Reading through poll against a steady_clock deadline means a stuck child gets SIGKILLed, and waitpid still reaps it. exitCode stays -1 for an empty argv, a failed spawn, a timeout, or a non-normal exit, so callers can treat -1 as "fall back to spawning". Tests should check that true gives 0, that echo output is captured, that a missing program gives -1, and that sleep past the timeout returns -1 promptly.